Loading an encrypted list file that is too big for the memory left does not go well today. Decryption treats running out of memory like a wrong password or a bad file, and quietly returns the empty text. The user then sees the "file may not be valid or the password wrong" message. That is misleading, because the key may be right and the file intact. When memory runs out while decrypting, the load should fail with a distinct error of its own. Every real fault in the text or the key should still give back the empty text.

Right now `decripta`, `apri` and `dissigilla` are all `noexcept`. `dissigilla` wraps its whole body in `catch (...)` and returns an empty QString. A `std::bad_alloc` raised while decompressing is swallowed the same way as a failed authentication. `decripta` also returns empty when `derivaChiave` gives nothing back. Because every function on this path is `noexcept`, an allocation failure in `apri` while it decodes the text would probably end in `std::terminate` instead of reaching the caller. So the caller cannot tell "wrong key" apart from "not enough memory", and a memory failure can even take the whole process down.

I'll drop `noexcept` from all three. `apri` and `dissigilla` will document that they let `std::bad_alloc` escape, and `dissigilla` will rethrow `bad_alloc` ahead of its catch-all. `decripta` is the boundary, so that is where I turn memory failure into an `Errore` of kind `MemoriaEsaurita`, code 7 per the header comment, so callers already catching `Errore` handle it. There is one subtle case. `apri` has already checked the header's cost through `riconosce`/`costoAccettabile`, so when `derivaChiave` returns nothing after that, the only plausible reason is memory. I'll throw the same error there rather than return empty. I build the `Errore` before the try block. Building it inside the catch would mean allocating a fresh QString at the exact moment memory is scarce. The alternative of a tri-state return value would ripple through the `Cifrario` interface, and an exception keeps the empty-string contract for every genuine fault.

The callers in the load command need a look: they should catch this, show the new memory message, and leave the current tree and counter untouched. A test should cap the address space with `setrlimit` in a child process and load a small file that expands to a huge tree. It should then check for exactly one warning with the memory text, the old list still shown, the node count unchanged, and no file remembered as known.